Saving long sequences is slower than it should be, and the word-writing step runs once per table entry. Make writing faster, but keep the output byte-for-byte identical: ".dw 0x", four upper-case hex digits, then CR LF. Files must still read back the same.

Today `putWord` copies a six-character prefix from a static `std::array` in a loop. It then writes the four hex digits and CR LF through a post-incremented pointer. Every word takes exactly 12 bytes, so I can write it as a fixed 6-byte `memcpy` of ".dw 0x", then indexed stores at offsets 6 through 11, and return `out + 12`. Marking it `inline` lets the compiler merge it into the caller's loop, with no pointer chain between the stores. I considered `snprintf` or a large per-word lookup table, but the first is slower and the second is too much memory for such a small gain.

The nibble masking stays as it is, so bits above 16 are still dropped as before. The caller's buffer sizing still assumes 12 bytes per word. I probably need `<cstring>`, and `<array>` may no longer be needed. The reader test should compare a written file read with CR LF endings against the same text with LF endings, checking that the tables and any error lines agree.